Report claims written by processes that share one data folder cannot tell whether the owner of a claim is still running. A claim whose owner has ended should be reclaimable, and this must be decided only where it can truly be known: same boot, same pid namespace, and no running process with that id. Tests need to control that answer too.

Today the environment hands out the clock, run loop, keychain, device, advertising and store kit, each behind a protocol with a Linux default and a setter for tests. ReportClaims is built from only a database, a clock and a queue. With just a pid and a timestamp it cannot say whether another process's claim belongs to one that is gone. Pids repeat across boots and namespaces, so a bare kill-style check could wrongly judge a claim ended or alive. I'll add a ProcessPlaceProtocol to Environment, with getter and setter. The lazy default is ProcessPlace, reset() swaps it back like the other members, and the header gets an include for it.

I am passing it straight to ReportClaims. ReportService::assemble now takes the Environment and pulls the clock, place and delayed scheduler from it. ScopedEnvironment installs a ManualProcessPlace that follows the manual clock, and useOwnClockAndFolder copies it across. The tests should pin down one rule. A claim counts as ended only when it names this boot and namespace and its pid really has exited. A claim from another namespace, or with no place recorded (written by an earlier library), stands until it is stale.